Code outside the associates list that reads the whole associates table has no way to get the same standing filter the list uses: beneficiaries are included in loading mode 5 and left out otherwise. It also cannot force the list to reload after the data changes. Both are needed so that every reader agrees with the list.

InitListe works out the open mode inline. It gives kTousLesAssocies when ModeChargement() equals kModeAvecBeneficiaires and kSaufBeneficiaires otherwise, then passes that to store::AssociesOuverts. Any other reader of the whole table has to repeat that ternary, and the copies can drift apart. I'll move the ternary into ModeOuvertureAssocies, declared in the header and taking a const TdmKvarn, and have InitListe call it, so its behaviour stays the same. I prefer this to exporting the two constants and leaving the choice to each caller, because the choice is the part that has to match.

ListeChargee only calls InitListe when liste.chargee is clear, so a caller that knows the rows changed gets a stale list. Clearing the flag from outside would work, but ListeRechargee makes the intent explicit: it always calls InitListe and returns the list. InitListe already empties the list first, so reloading twice doesn't duplicate entries. I still need to find the existing readers that duplicate the mode logic and switch them over. Tests should pin the mode in both loading modes, and check that a reload picks up a row added after the first load.